The switch statement's body loop is written out twice, once in the walker (WalkSwitch) and once in the runner. Both copies handle the block end, the default rescan, goto-search matching and break the same way. Only case evaluation and how a statement is handled differ. Keeping the two copies in step by hand is error-prone. I want a single definition of the switch body iteration, so that the walker and the runner cannot drift apart, with no change in behaviour.

Right now WalkSwitch walks the switch expression and then loops over the items itself. It stops at ST_BLOCK_END, or jumps back once to just after the ST_DEFAULT when nothing matched. It walks each ST_CASE expression and walks every other item with MODE_ONE | MODE_BREAK added. If a pending goto is cleared by an item, it counts as found. A break becomes done. The runner's switch has the same loop, except that a case evaluates and compares its value and a statement runs or is walked. I'm moving the loop into a template, SwitchBody, in the shared header, taking two callables: onCase(item, matched) returns false to stop, and onStatement(item, run) gets matched || searching. I'm using a template with lambdas rather than virtual hooks or std::function so the calls inline in these hot paths. SwitchBody returns the status unmasked, and each caller applies & mode as before.

In the walker, onCase just walks the expression and ignores matched. onStatement ignores the run flag, because walking does not depend on it. In the runner, the undefined-case path has to turn its RaiseUndefined into a false return, so that SwitchBody yields StopStatus(frame). Tests should check that a switch with no matching case falls into default exactly once. They should also check that a goto into a case body counts as a match and does not trigger the default rescan, and that break inside a case ends the switch as done in both the walker and the runner.